Observed light curves whose rows are not in time order are rejected outright, yet archive files often group rows by filter so times restart. Such files should load with their rows sorted, while genuinely unusable files are still reported with their line.

The parser currently refuses any row whose time is not later than the one before it, and the window test relies on exactly that. Its bad.txt has rows "1 2" then "0.5 2", and it expects the message about line 3 where times must increase. Now that out-of-order rows are sorted and equal times keep their file order, that file no longer fails for that reason. The test would lose its point: a bad file must show the error window, keep the title and leave the earlier magenta points untouched.

I keep the test's shape and the line number. I put a period comment in hours, "# period = 60 h", at line 3, between the two rows. The parser should reject that with "line 3: the period must be given in days ("d")", which stays a line-tied error independent of ordering. The test should pin that exact text, the visible error window, the unchanged title and pixels, and zero error count. The parser-level tests separately cover sorting and the dropped "decreasing" case.